Every call to WritePrivateProfileString replaces the INI file, even when the result would be byte-for-byte what is already on disk. The program writes its starting language at every start, so each launch replaces the file and syncs the disk for nothing. It also fails and reports "ini.write-failed" when the file cannot be written, even though nothing would change. A write that leaves the bytes unchanged should succeed without touching the file.

Today WritePrivateProfileStrings reads the old bytes through ReadIniFileBytes, folds a missing file into an empty string, builds the new bytes with WritePrivateProfileStringsToBytes, and always hands them to fileio::WriteFileAtomically. A replacement syncs the disk twice, and a blocked file turns a harmless no-op into a reported failure. I'll keep the optional from ReadIniFileBytes instead of collapsing it at once. After the refusal check, if the old file existed and its bytes equal the new ones, I return true without writing. Keeping the optional matters: a missing file must still be created, even if the new content were empty. I compare whole bytes rather than asking whether the key's value matched. A line like "Language = 1033" still gets rewritten to "Language=1033", because the bytes differ, and that normalisation should not be lost. The header comment for WritePrivateProfileString needs to say that an unchanged file is not written at all.

The test should write the spaced form and check that the first write normalises it. Then it backdates the modification time by an hour and blocks writes. A same-value write must return true, and a real change must return false. After that, the modification time must still be the backdated one, the contents must be unchanged, and exactly one "ini.write-failed" line must be logged, the one from the change.